Two test suites each keep their own helper for starting the fault peer or modbus slave in a temp dir. The panel rig has a Peer class, and the fault-peer step tests have a ScriptedPeer class. They differ in small ways: only one records requests, and only one lets a device-backed peer take extra arguments. The goal is a single shared test peer that every test can use, so that fixes and options are written in one place and both suites behave the same way.

Right now the panel rig's Peer builds its argument lists with Rows and Cat. It appends "--log requests.log" to every run and parses the READY line as a port with atoi. FaultDevice writes the script, but it takes no extra arguments. ScriptedPeer in the fault-peer step tests does its own work. It writes script.txt and adds "--port 0" unless "--device" is present. It gives no request log and uses stoi. It also has Stop, which the refusal test needs because it checks the exit code, 0 or 2.

I'll move one Peer class into vesk::test, next to TcpToPtyBridge, so it can be shared. Its declaration goes in the header and its body in the source file, and it uses std::vector<std::string> in place of rig's Rows and Cat. A public Start(program, args) adds the log and waits for READY. Slave, TcpSlave, FaultPeer and FaultDevice become thin wrappers. All the wrappers place their own flags ahead of the caller's extras, and WriteScript is the one place that writes the script. FaultDevice gains `extra`, and Stop is exposed.

After that, rig keeps `using Peer = vesk::test::Peer` so panel tests need not change how they use Peer. ScriptedPeer goes away, and its tests switch to FaultPeer and FaultDevice. The refusal test reads success as a port > 0. The existing tests already cover the behaviour and should keep passing.